The drive security page in the app's standard form has no owner in the shell, so it never reacts when a new drive passport is read and it ignores the non-destructive preset. It should follow the selected drive and the setup presets, like the host protected area page does.

The app object already builds and owns most maintenance pieces. Among them is the host protected area handler, which subscribes to passport updates in the App constructor. Nothing owns form.standard.security yet. I'll add a maintenance::SecurityManager member after windowActions and give it a SecurityManagerContext. That context carries the security form, the NonDestrChk and RussianChk presets, session, pio, commands, api, passportReader, passport, the clock, ui, dialogs, logger() and the StartUp::LockGuard guard. Passing one context struct fits how WindowActions and the others are built. It also keeps the constructor call readable, which a long list of separate arguments would not.

Member order matters here. The security manager holds references to session, pio, commands, api, passportReader and passport, so it has to be declared after all of them. Putting it last does that. In App's constructor I'll call securityManager.subscribeTo(passportSubscribers) next to the HPA subscription. I'll also set NonDestrChk.onClick to call updateGroupState(). That replaces any handler the checkbox already has, so I still need to check whether another owner sets that click handler. A test should check that a passport update reaches the security manager, and that toggling NonDestrChk updates the group state.